The full-screen machinery reaches the slot only through its narrow face, which today exposes screen events, the current intermission and the ad's statistics. The ad's own full-screen screens also need the slot's ad view, whether it holds a valid ad, the public ad object, MRAID state, click pings, appear/disappear notifications and MRAID visibility. Those screens should work against that face, and their tests need a fake slot that supplies and records all of this.

GADFullScreenSlot now gains pure virtuals for what the ad's screens ask of the ad: the ad view, hasValidAd, the public ad object, isMRAIDEnabled, pingClickURLs, the interstitial view's will-appear and will-disappear, and updateMRAIDVisibility. Because they are pure, the test fake FakeFullScreenSlot no longer compiles until it overrides every one. The fake already records screen events in order, keeps its intermission weakly and holds a statistics dictionary. I make it a settable source for the queries and a recorder for the calls. It gets public fields a test fills in: adViewForScreens, validAd, publicAd and mraidEnabled, with no ad and MRAID off by default. It also gets counters and logs a test reads: clickPings, viewEvents holding "willAppear" and "willDisappear" in order, and visibility holding each bool passed. This matches how events is already kept, and I prefer it to a mocking framework. Tests then pin down exactly what a screen asked, and in what sequence.

GADSlot, the one real implementation, also has to implement these, and that is separate work. Tests built on the fake should check several things. The screen holds the public ad object while it is up. Appear and disappear come once each, in order. A followed link pings the click URLs once. MRAID visibility flips true and then false. I also update the fake's header comment to say these queries are set by the test or recorded.